When a step carries the tool past a travel limit, the GUI shows "Выход за пределы, продолжить?" only as a plain message. The operator cannot answer it, and it pops up again on every further step outside. The operator should get a real ДА/НЕТ question, asked once per excursion, where НЕТ stops the job.

Right now view_xyz passes the limit text to dialogs_.message, so the Qt side shows an informational box and nothing changes whatever the operator does. The headless runner recognises that exact string inside message() and counts it. Any step that stays outside the limit triggers the same box again. I am adding a dedicated ask_limit() to the Dialogs interface, with the text kept in a shared kLimitQuestion constant. That is better than reusing ask_yes_no(text), because headless and scripted implementations can count limit questions directly instead of matching strings. Motion then sets stop_flag when the answer is false, tracks limit_asked_ per excursion, and calls run_ended first so the screen shows the current position.

In QtDialogs::ask_limit I mirror ask_yes_no. I use a QMessageBox with ДА as the default button and НЕТ as the escape button. Closing the box without answering goes through the escape button, so it counts as НЕТ, and I return true only if ДА was clicked. The headless version prints the question, counts it and answers ДА. Tests should check that the question is asked once per excursion, that it is asked again after the tool goes back inside and out again, and that НЕТ stops motion.